Two problems show up on windows that hold library controls. A text field created while the program runs shows its own name as its text, so a search box opens with "ZmProcura" in it instead of empty, and a caller has no way to give it starting values. Second, a key pressed in a control that sits inside a container control can reach the window's key preview and handlers more than once. A key should be handled exactly once however deeply its control is nested, and nothing should be routed while the window is not loaded.

Today `RouteKey` keeps a stamp of the key when a control routes it, and `TakeControlKey` checks it only at the window's own widget, then clears it. The control event filter never asks whether a key was already handled. A key that an inner control lets through passes up through its container control's filter, and that filter routes it again with the container as the target, so the preview and the handlers fire a second time. Matching only on the event's content is also weak, because a different key with the same content would match. `RouteKey` also calls `Form_KeyDown` before it checks `loaded_`, so an unloaded window still gets preview calls. I will return at once when the window is not loaded.

My fix is to record the routed key as its stamp, the event's address, and the widget it was routed at. A read-only `RoutedBelow(event, widget)` says whether this same event was routed at a widget strictly inside `widget`. The control filter asks it before routing and lets the key through when the answer is yes. `TakeControlKey` asks the same question at the window's widget and clears the record. I keep the stamp next to the address because a later event may be built where an earlier one was. Matching on the address alone could wrongly match that new key. Just accepting the event at the inner control is not an option, because the key must still travel up.

There are edge cases. A handler can destroy the control's widget, so I hold it in a `QPointer`, and a null pointer still counts as "below" so the key is not routed again. `Dispatch` may yield while a handler runs, and other keys routed in that time would overwrite the record, so I write it again after the control's own handler. The widget must differ from the recorded one, so a control does not swallow its own first key.

For the text field, `AddHosted` gets an optional ordered list of name and value pairs. They are set right after the site is created and before `AddControl`, so the control is never shown or heard with the library's defaults. A failing `Set` raises 438 while the control is still only a local `unique_ptr`. I still need to check that the container's site is removed too, so that nothing is left behind. The `Hosted` helpers of both forms pass the list on with an empty default, and `Inicio` gives `ZmProcura` the empty-field values from the core fields header. The names are `string_view`, so the caller's strings must outlive the call.

Tests should pin down several things. A key in a nested control reaches the preview and each handler once. A later key whose content matches an old one is still routed. A handler that destroys its widget does not cause a second routing. An unloaded window routes nothing. A created field starts with the values it was given. An unknown property raises 438 and leaves the control count unchanged.